The printed chart pages each hand-draw their own candlesticks and each work out the candle body gap in their own way. This duplicates logic, so a fix to candle drawing or gap sizing lands in one print page and not the others. The rendering of candles should be defined once and shared, so every printed chart draws them identically without any visible change in output.

Today this page's bar-drawing method draws each candle inline. It computes left, right and centre x from body_left, body_right and slot_centre, and the y values for open, high, low and close through page_.y. A down bar, where open is above close, gets a LineKind::FilledBox body in the chartdown colour. An up bar gets a LineKind::Box body in the chartup colour. Both get two wick lines from the body edge to high and to low. The daily page separately uses chartgappercent for the body gap only when it lies in the range 1 to 30, and uses zero otherwise. I'm moving both pieces into a shared kit header, print_candle.h. The header offers a candlestick function that takes the canvas, the x positions, a price-to-y mapper, the bar and the two pens, plus a printcandlegap helper. The mapper is a lambda over page_.y, so the helper doesn't need to know about this page's type.

The early returns for missing data and out-of-range fixed scale stay in this file, and the helper only draws. The LineKind using-declaration then has no user here and can go. The boundary case matters: open equal to close must still count as up, drawn with the hollow box. A test should render one up bar, one down bar and one flat bar. It should check the box kind, the colour and the wick endpoints against the old output. It should also check the gap at 0, 1, 30 and 31 percent.